The "4. Compte-rendu" tab is still a placeholder. It shows one paragraph saying the report is being ported, and that paragraph is the same whether or not the case file holds norms or scores. Clinicians cannot draft, edit, print or export a report from the application. The tab should show a real report: export buttons, a title, the results section with the subtests' table, and one editable section per cognitive domain with a text for paper and the signature's date. It should print as a document of its own. The report is the deliverable of the assessment, so this matters.

Today `onglet_actif` answers `Onglet::CompteRendu` with a bare `OngletCompteRendu()`. It takes no input and draws the single "p.vide" paragraph. Because that tab has no fields, `VuePrincipale` gives its card `tabindex="0"`, the same as Résultats. The test file pins this in three places. `ChaqueOngletDessineSaSeuleVueDansLaCarte` expects `{"p.vide"}` for the tab. `LeBoutonOuvertEstPresseEtLaCarteNeuvePorteSonNom` treats CompteRendu as a tab without fields. `LeMemeParagrapheAvecOuSansDonnees` checks the placeholder's exact wording both without data and after importing norms and typing a birth date.

The tab needs real content. I plan to have the report drafted from the case file, the computed results and the print date, with something like `rediger_compte_rendu(etat.dossier, d, etat.dateImpression)`. I then pass the draft to `OngletCompteRendu` along with the stored `compteRendu` text and `actions`, so each domain's field can be edited. The export buttons offer files to the user through the platform. That is why the test double `PlateformeMemoire` gains `proposer_fichier` and records each offered file, in order, in `fichiers`, so later tests can inspect exports.

I don't want the report's results table to be a second copy of the logic in the Résultats tab. Instead I move the table building into shared code that yields plain texts, a header and rows. Both the screen and the exports can draw from those texts, and `onglet_resultats` renders any such table generically: the score column gets class "nombre" and the interval column gets class "insecable". I also expose `ligne_enfant` so the report can reuse the child's identification line. Printing is handled with a root class, "imprime-compte-rendu", which keeps the application header, the letterhead and the identification block off the report's paper, since the report carries its own. Now that the tab has fields, it loses its `tabindex`, and only Résultats keeps one.

The empty case file without norms is the edge to pin. There are no scores, yet the skeleton must still be complete. The results heading is followed by the subtests' heading and table, then a paragraph that stands in for the missing results. Each of the five domains keeps its heading, synthesis paragraph, editable field and two print-only text blocks. The signature's date paragraph closes the tab. A missing norms file must not collapse the layout.

For tests, I replace the `{"p.vide"}` expectation with a helper, `plan_compte_rendu_vide()`, that builds that exact plan: "div.exports", "h2", "h3", "h4", "table.resultats", "p", "h3", then five repetitions of the domain group, then "p". I narrow `sans_champ` to Résultats alone. I drop the placeholder-text test because that text no longer exists. Tests with norms, edited domain text and exported files probably belong in a dedicated report test file, and that still needs checking.